The plug-in is getting a live mode: a host-automatable switch that brings latency down to at most about 1 ms for performing. It can be flipped at any time, including while notes are held and while pitch and formant shifting are active. Flipping it must never allocate on the audio thread and must never produce non-finite output. If it does, a performer toggling it on stage could hear glitches or dropouts. The real-time safety suite should guarantee this.

The real-time safety tests already check that voice stealing and other processBlock paths make no heap calls. They do this with AllocationCounter::heapCallsOnOwnThread, which takes the measured work and a warm-up callback. None of them toggles the new liveMode parameter mid-stream. That toggle is the risky case. With pitch set to 7 and formant to -3, going back to studio mode probably restarts the pitch/formant shifter on the audio thread. A restart could easily resize buffers or rebuild state. So the test has to set those values through harness::setRaw before measuring, or the shifter path may never run.

I'll add a test that prepares at 48 kHz with 256-sample blocks and feeds a 220 Hz sine as the voice. It sends a note-on every 16 blocks and flips liveMode every 10 blocks through setValueNotifyingHost. After each block it asserts that every sample is finite. The midi buffer is pre-sized with ensureSize so that addEvent doesn't count against the plug-in. The first 8 blocks run as warm-up so that lazy first-use setup is excluded. The measured run is blocks 8 through 399, which covers many mode switches in both directions while notes overlap. The expectation is exactly zero allocations. The processor work that makes this pass is in other files and needs checking there.